The child-process tests all repeat the same block of checks on how the child ended: hung, killed by a signal, wrong exit status, wrong output. When one fails, the message says little about what the child printed. I want one shared check that reports the child's output on every failure, so each test shrinks to a single line.

Today `test::runChild` spawns the test host and sends its stdout to a file. It returns a `ChildResult` holding `finished`, `exitedNormally`, `exitStatus`, `signal` and `output`. Each caller then asserts on those fields itself. In this curl test that takes four assertion lines. The hang and signal messages do not include what the child wrote, which is usually the most useful clue. A failed spawn also returns a default result silently instead of failing.

I will turn the helper into `expectChildExit`, which makes the gtest assertions itself. It takes the expected status and an optional expected output. It asserts the spawn succeeded, and it attaches the captured output to the hang, signal and status failures. Keeping the result struct plus a matcher would leave two ways to do the same thing, so I am dropping it. The curl test becomes one call that passes status 0 and the exact "exiting with transfers in flight\n" line. The note that status 42 means a completion ran after exit began moves into a comment. The platform-context scenarios need the same conversion, and any other `runChild` callers probably still need a look.